The lark's short crest is drawn as three thin, separate spikes that stick up noticeably from the hind crown. A lark's crest should read as a rounded tuft that lies close to the head and rises only a little above it.

Today the Short case in CrestFeathers draws three feathers. Their roots sit at 95 + 14·i on the head outline at 0.85 of the radius. Their tips reach 1.42 − 0.06·i, and each has a width of r·0.3. With so few feathers, roots spaced 14 apart, a narrow width and tips well out from the head, they show as three separate prongs and not as one raised tuft. The fix is to make the tuft fuller and lower. I'll use four feathers with roots spaced more tightly at 90 + 12·i and set a little deeper at 0.8. The tips go to 108 + 11·i at 1.22 − 0.03·i, and the width rises to r·0.42.

I'm keeping this inside Short's own loop and not borrowing the Round or Tuft shapes. A lark's crest is its own form and those shapes are meant for other birds. Other crest shapes keep their parameters as they are. A test should check that Short now yields four feathers and that every tip stays within 1.22 head radii. A check on how the drawing looks is still worth doing.